The sound module can't work when there is no audio device. It always starts all of SDL and opens the device. A caller that wants to pull samples through the callback itself, such as a headless run or a test, therefore gets nothing. Separately, when opening the device fails, every later attempt keeps failing even after a device appears. Sound handles should be creatable without a device, and a failed open should not block later opens.

Today SDLSNDNew calls SDL_Init with the raw mask 0xFFFF, allocates the handle and its queue, then calls SDL_OpenAudio. If the open fails it frees the queue and the handle and returns nullptr. Audio stays initialized, though, and that is probably why later opens are refused even once a driver exists. So on failure I shut the audio subsystem down with SDL_QuitSubSystem(SDL_INIT_AUDIO). I only do that when `opened` is null, because if another handle already owns the device, quitting audio would silence it. I also swap 0xFFFF for SDL_INIT_EVERYTHING so the intent reads clearly.

For the deviceless case I add a module-level switch and a setter, SDLSNDSetPulled. When the switch is on, SDLSNDNew skips SDL_Init entirely and returns the handle right after allocation, with no device open. The caller then drives the callback by hand. The setter needs a declaration in the header, and the release path still needs a look so that a pulled handle never tries to close a device. Tests should pin three things. A pulled handle comes back non-null without a device. After a failed open, a later open can succeed. A failed open does not stop audio that another handle is still playing.